When keys are loaded from a file, the bracket grid repaints every cell for every change the model reports, and there can be many per key. This churn is wasteful and can make loading sluggish. Only cells whose weight actually changed should be repainted.

Right now GradeChaves::AtualizaPesos walks every Linha in m_linhas and calls update() on each CelulaChave, whether or not its weight moved. Reading a key file makes the model emit many change notifications, probably one or more per key. Each one queues a repaint of the whole grid, even though most cells show the same value as before. Qt coalesces pending updates, but scheduling them and painting cells that haven't changed is still pointless work. I'd rather not throttle the signal or batch at the model level, because a simple per-cell comparison here is enough.

My plan is to cache the last weight shown per cell in a new peso array on Linha, three entries to match the three celula entries. I'll compare it with the cell's Peso() and call update() only when they differ, storing the new value at the same time. Linha also needs the peso member, and it should be initialised to a value no real weight can take, otherwise the first real weight might match the default and never get painted. That sentinel still needs a look at what Peso() can return. A test should check that unchanged weights cause no repaint, that a changed weight repaints only its own cell, and that the first load paints every cell.